The simulated server treats any HTTP method on a normal path as if it were a read, so a PUT, POST or DELETE gets file content back. A real read-only server refuses these with 405 Method Not Allowed and an Allow header. The simulator should do the same so that clients' handling of that case can be tested.

Right now SimRepository::answer resolves the login, applies any refusal from the path's behavior, and then goes on to take the behavior and serve the path whatever request.method says. So a write method against a repository file is answered like a GET. The fix belongs just after the refusal check. That keeps authentication and forced-behavior refusals ahead of the method check, so a missing login still gives its usual answer. Once that passes, a request whose method is neither GET nor HEAD gets a 405 built with SimHttp::errorResponse and the default message, plus "Allow: GET, HEAD", and then goes through withServerHeaders like every other answer.

Fixed routes in m_routes are exempt. They answer any method by design, and tests probably rely on that. The method comparison is exact, so lowercase "get" would get a 405. That is probably fine, since HTTP method names are case-sensitive. A small helper keeps the GET/HEAD test readable. Returning before takeBehavior also means a rejected write does not use up a queued behavior. Tests should cover several things: PUT, POST and DELETE on a repository path get 405 with the Allow header, HEAD and GET still serve, a fixed route still answers a POST, and a refusal takes precedence over the 405.